The `write` command programs exactly one radio and then exits. Someone setting up a batch of radios has to rerun it for each one and keep their own record of what happened. I want a fleet mode for `write` (`write FILE --fleet [--log LOG] [PORT]`) that writes the same file to radio after radio on one port. It should print a running tally of successes and failures. It should optionally append a log of each result to a file.</reasoning_effort>

Today RunWriteCommand parses the port options, loads the file into a CCloneSession, checks IsReady, and returns ResultStatus of a single Operations().Write(). Nothing in it loops or records outcomes, so fleet mode needs its own path. I'll accept a --fleet flag and a --log value option. --log only makes sense with --fleet, so I'll reject it with a usage error when --fleet is absent. That check runs right after argument parsing and before any port is touched. The fleet branch comes after IsReady, so it uses the same prepared session, and the single-write path stays as it is.

The loop itself belongs in RunFleetWrite in the safe-clone commands module, next to the doctor command, built on a CFleetWriter with the real clock. It opens the log in append mode. If the log cannot be opened, it reports the path and strerror and returns kExitUsage before waiting for any radio. It prints a written/failed summary and exits with failure if any radio failed. The help synopsis has to change too. Tests should cover the new synopsis and the rejection of --log without --fleet.